Loading a file into a BodyLines body relies on a shared fallback that compares against Text() and calls SetText. An implementation can inherit that without deciding how loaded text should land. Each implementation should handle it itself, keeping the rule that an unchanged body is left alone.

Today LoadFromFile reads and normalises the file, then hands the text to ApplyLoadedText. The base class gives that a body: if the text differs from Text(), it calls SetText. Any subclass that does not override it silently gets this generic path. That path may be the wrong one for the memo's own document, which probably has its own way of replacing content. The header promises that the in-memory lines and the memo's document give exactly the same results. I would rather make that promise hold by an explicit decision in each implementation than by an inherited default. So I make ApplyLoadedText pure virtual and delete the base definition. Keeping the default and only overriding it in the memo would leave the trap open for the next implementation. I also tidy the access specifier indentation while I am there.

Every concrete subclass now has to implement ApplyLoadedText, or it will not compile. I still need to check both implementations and any test doubles. Each override must keep the documented contract: when the loaded text equals the body's text, it touches nothing. A test should load a file whose content equals the body and confirm the body is untouched, then load different content and confirm it replaces the body. It should do this for both implementations and show they end in the same state.